When thousands of streams on a mux session close at once over a message-based transport, the send loop still needs a few hundred writes to flush their frames. Close storms should drain in a few dozen writes, cutting per-write overhead and latency.

In MuxSession::SendLoop, when the transport is a MessageConn, the writer gathers whatever frames are queued into a batch and sends them in one write, each frame still its own message. The batch is capped by kBatchFrames at 64 frames and by kBatchBytes at 256 KiB. Close frames are tiny, so in a burst of ten thousand closes the frame count is what fills first, and the burst costs a few hundred writes. Raising the frame cap to 256 cuts that to a few dozen. I'm leaving the byte cap at 256 KiB. It still bounds batches of large data frames, so memory per write and fairness between streams stay about the same, and only batches of small frames grow.

I'm changing the constant rather than dropping the count limit, because I still want a bound on how many message boundaries a single write carries. I'll update the comment to say a few dozen writes. The MessageConn side probably needs a check that it handles 256 messages in one write. A test should queue more than 256 small frames and assert that each batch holds at most 256 frames, that the byte cap still splits large frames, and that every frame arrives as its own message, in order.